The link summary text reports margins and the statistical eye, but it says nothing about jitter. The analysis may already break jitter down against both the recovered clock and the data's own grid. Users reading the text summary want total jitter at the target BER and its components (DDJ, PJ, BUJ, RJ), in picoseconds. When a jitter picture is written, they also want its path listed alongside the other output pictures.

SummaryText now writes the adaptation lines and then MarginLines(result). After that comes the statistical eye block and the list of output pictures, such as trajectory and statistical eye. A jitter breakdown probably already exists on the result as result.jitter, with againstClock, againstGrid and targetBer, but none of it reaches the text. I'll add a jitter section right after the margin lines. Because clock and grid have the same shape, I'll put them in a small local table of name and reference and loop over it, rather than writing two near-identical blocks. A reference whose known flag is false is skipped entirely, so a run with no breakdown prints nothing. Values are stored in seconds and formatted at %.2f ps. BER uses %.0e. DDJ depends on the patterns being known, so when patternsKnown is false I print "not known" and do not print a misleading zero. RJ is labelled "ps rms" because it is a standard deviation.

The outputs structure probably needs a jitterImage field, set wherever the picture is written. I'll print the path only when that field is non-empty, in the same way as the trajectory line. Tests should cover these cases. No jitter line appears when known is false. Both references print when both are known. DDJ reads "not known" when patternsKnown is false. The ps conversion and BER formatting give the expected strings. The jitter image path appears only when it is set.